When the process needs so much static TLS that no worker thread can start at all (past 8 MiB), the server should still answer requests by serving them from its own loop instead of failing. The current hostile-input test only exercises a modest TLS size that a grown worker stack can absorb. It should push past the point where threads cannot start. Some test comments also sit next to the wrong cases and should be moved.

The hostile-input table has a "static TLS past the worker stack" case. It sets GLIBC_TUNABLES to glibc.rtld.optional_static_tls=40000 and expects a GET of /a.bin to return ok("a") within small_bound. That size only checks that the worker stack grows to fit the static TLS. It says nothing about what happens when the TLS is so large, past 8 MiB, that no worker thread can start. In that case the server has to answer from the loop itself, and I want the test to hold it to that. So I raise the tunable to 9000000, which is past 8 MiB, and keep the same request, the same expected answer and the same bound. The server side has to cope with thread creation failing and fall back to handling the request inline. That fallback probably still needs a look in the server code.

While I'm here, I move a comment. The note that each worker needs up to three descriptors, and that a refused open must wait instead of turning into 404 or 401, sits above the TLS case. It belongs with the loop over "a mix under 16 descriptors" cases, so I merge it into the comment about descriptors an activator left open. The TLS comment then describes both the stack growth and the 8 MiB fallback.